Every music library call gets appended to an in-memory call log, even during a normal demo run. The log grows for as long as the demo loops. Calls should be recorded only when a test asks for it, and a normal run should keep no record at all.

Right now `Log` pushes every entry onto `music.log` without any condition. Only tests ever read `MusicCallLog`, and `MusicClearCallLog` is the only thing that empties it. A looping demo therefore grows the vector with no limit. The fix I want is a recording switch in the music state. It starts off, and `Log` returns early unless it is on. Capping the log size would be another option, but then a run would still keep data nobody reads, and tests could lose entries. I'll make the switch clear the log both when it turns on and when it turns off, so each test starts clean and leaves nothing behind. The test fixtures that call `MusicClearCallLog` in SetUp should turn recording on there instead, and turn it off in TearDown.

`MusicCurrentOutput` looks unused, so I'll drop it. Other callers still need a check before I do. The test should turn recording off, start and shut down music, and confirm the log is empty. Then it should turn recording on, repeat the same steps, and confirm the log begins with MIDASstartup and ends with MIDASclose.